A batch that uses DATEADD, DATEDIFF, DATEPART or DATENAME fails to compile with an invalid-column error (207). The date-part keyword, such as day or year, is taken for a column name. These calls should compile and run like any other expression, so that normal date arithmetic in UPDATE and WHERE clauses works.

Right now the compile-time column check in BatchCompiler walks every argument of a function call. For any single-part Column expression that the table does not have, it throws ErrInvalidColumn. The parser probably keeps the bare date part of these four functions as a one-part column reference. So `day` in DATEDIFF(day, ...) is looked up as a column, isn't found, and the whole batch stops before its first statement. The fix is to skip argument 0 when the node is a Function named DATEADD, DATEDIFF, DATEPART or DATENAME. Every other argument, plus operand and elseExpr, is still checked. I'm choosing this over changing how the parser represents date parts because it's smaller and doesn't disturb evaluation. Still, evaluation needs a look, to confirm it reads that argument as a keyword rather than resolving it as a column.

I'll add a server-rules test that puts an INSERT before an UPDATE using DATEDIFF in SET and DATEPART in WHERE. The test should expect error 0 and both rows present. It sits next to the existing case where an unknown column `nosuch` still gives 207. Misspelled columns in the other arguments of these functions should still be rejected.